Trimmed conversions can come out with sound and picture out of step when the trim starts in the middle of a group of pictures rather than on its first picture. A whole title stays in step, but a trim starting partway into a half-second group, or inside the second cell where time stamps start again, should do the same: every flash should land with its tone within 10 ms. Stretches reported as lost must also be placed where they really fall in the trimmed file.

Today a trim's start is taken as exactly the requested millisecond. In `ConversionEngine::Lost()` the skipped stretches from the splitter are shifted by `m_clip.trimStart * 10000`, which assumes the output file begins precisely there. Pictures, though, only exist at frame boundaries, and decoding has to start from the head of a group of pictures. When the requested start falls between those points, the picture probably begins on a nearby boundary while the sound begins at the requested time. The result is a constant offset between them that depends on where in the group the trim began.

I want the sink to own the real start of the range. It should move the trim's start onto a picture boundary and cut the sound from that same instant, then report that point through a `RangeStart()` accessor. I prefer this to rounding `trimStart` up front in the clip, because the sink is the part that sees the decoded pictures and their time stamps, including the restart in the second cell. Once the file begins at `RangeStart()`, `Lost()` must subtract that value instead of the requested trim start, or lost stretches land slightly off. When there is no sink, it keeps the old `trimStart` conversion.

The test needs to pin down the whole range of cases. The sync disc's groups are 15 pictures (half a second), so I will sweep ten starts, 1500 ms to 1950 ms in 50 ms steps, which covers ten places within one group. I will add starts at 6100, 6250, 6433 and 6720 ms inside the second cell. Each trim runs 2000 ms, so exactly one burst should appear; I assert that count first, so a missing flash or click fails clearly rather than passing vacuously. The whole title is checked as a baseline at the same 10 ms tolerance. A small helper that converts and pairs flash and click times keeps all of this readable.